Several test suites each hand-roll their own way of capturing message boxes. Each one installs a hook, records text and caption in its own format, and restores or clears the hook in its own way. The CPC test fixture keeps its own boxes and captions vectors and saves and restores the previous hook by hand. The copies drift apart, and each new test has to relearn the pattern. The CPC fixture should use the same shared box recorder as the other test suites, and its tests should still check box texts and captions exactly as they do today.

Today the CpcTest fixture's SetUp installs a lambda through zelplat::SetMessageBoxHook. The lambda pushes each text into a boxes vector and each caption into a captions vector and returns kIdOk, and SetUp stores the previous hook in previousHook_. TearDown puts that hook back. The loop-peer, clock, TGL and CMON tests each carry a near-identical recorder with small differences. Some concatenate "caption|text", some guard with a mutex, and some reset the hook to nullptr on destruction. Those are moving to a shared zeltest::BoxRecorder, and this fixture should follow.

I hold the recorder in a std::unique_ptr so SetUp can create it after FakeCpc_Reset and the config read, as the hook install happens now. TearDown resets it right after CAN_Exit, where the hook was restored before. The recorder keeps structured records with text and caption, so I add two small const helpers, BoxTexts() and Captions(), that project Records() into string vectors. That keeps the assertions comparing against Lines the same way they do now. The other option is to change every assertion to compare Box structs. That would bloat the tests and mix in flags the CPC tests never checked. previousHook_ goes away. The recorder's destructor probably clears the hook rather than restoring a previous one, since the local versions it replaces did that. I should confirm nothing outside this fixture relies on a hook being active when the fixture ends.

The callers in the CPC tests need updating. boxes.empty() becomes BoxTexts().empty(), boxes.clear() inside the LaterFailuresCloseTheChannel loop becomes boxes_->Clear(), and captions.front() becomes Captions().front(). The tests should still pin down the exact texts, the "zelcpc2" caption, and the ordering across several boxes. They should also confirm that clearing between loop cases isolates each case's expectation.